Setting fields on an application row or parameter descriptor (the ARD or APD) has no effect on the statement. The statement-side hooks that descriptors call are stubs, so a column or parameter bound through SQLSetDescField never reaches the statement's own bindings. SQLFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS also leaves the descriptor records as they were. Applications that bind through descriptors instead of SQLBindCol or SQLBindParameter get nothing at fetch or execute time. The descriptor records and the statement's bindings need to stay in agreement in both directions, and a test should confirm it.

Right now every statement-side descriptor function is a stub. DescStmtFindBinding returns false. DescStmtUnbindData, DescStmtSetBindingPtr and the unbind-all and unbind-above variants do nothing. DescStmtBindCol and DescStmtBindParam return 0. The comment there says the descriptor records are the only copy. The fetch and execute paths probably read the statement's own ColBinding and ParamBinding records, so anything written only to the descriptor is invisible to them. The file also carries hidden-column and bookmark descriptor helpers. That part still needs a look to decide where it belongs, since the bindings section is what I am rewriting.

My approach is to make the statement's records in stmt_bind.h the primary copy and have the descriptor mirror them. The other option is to make the descriptor primary and change the fetch and execute paths to read from it. That would touch far more code. For columns, lookup goes through StmtFindBoundCol and unbinding through StmtRemoveBoundCol. For parameters, StmtGetParamBinding can return a slot that exists but is unbound, so I treat only a nonzero number as bound.

Unbinding a whole parameter has to free its per-row value buffers through FreeRowValueBufs and reset the record. I skip the free when the connection has cn_hasV2DAE, presumably because those buffers are owned elsewhere, which is worth confirming. Unbinding only the data pointer should clear the pointer and leave the rest of the parameter in place. Setting the octet-length or indicator pointer on a column or parameter that is not bound should be a no-op. The remaining entry points need the same treatment in this file: setting param items, the parameter SQL type, the unbind-all and unbind-above variants, and the bind calls.

The test should go through the public API. On the ARD, set the concise type, indicator pointer and data pointer for column 2. Then check that StmtFindBoundCol(2) returns a record with the same buffer and SQL_C_CHAR, and that SQLGetDescField reads the data pointer back unchanged. After SQLFreeStmt(SQL_UNBIND), the column should be gone and the ARD's SQL_DESC_COUNT should be 0. On the APD, setting the type and data pointer for parameter 1 should produce a ParamBinding pointing at the value. After SQL_RESET_PARAMS, StmtGetParamBinding(1) should return null, which means resetting has to drop the parameter slots entirely rather than leave empty ones behind.